The start screen always tells the user to "Connect the USB adaptor and switch the speed controller on", even once the adaptor is plugged in and answering. Someone with a working adaptor but a controller that is off can't tell which half is missing. The start screen should say that the adaptor is found when it is, and ask only for the controller. It should read correctly in English and Chinese and fit its pill.

Today the home background art paints the hint words into the picture itself. Because of that, the text can't follow the connection state: the same "connect the adaptor" sentence shows whether or not the adaptor answers. I want the program to write those words as a label laid over the pill. The wording would come from the connection state, and only while Back.bmp is shown. Once the adaptor answers over HID with no controller, it says "USB adaptor found: switch the speed controller on". When a controller's own picture replaces Back.bmp, that picture carries its own words, so the label hides. Asking the art to redraw per state would mean more bitmaps and still no translation, so a live label is the better fit.

The window test should pin down three things in order. Before the adaptor, the hint shows the connect text on Back.bmp. After plugging the adaptor with nothing behind it, the USB lamp lights, the text changes, and the accessible name matches the text. Once a controller attaches and a read completes, the background changes away from Back.bmp and the hint hides. I also switch to Chinese and check that the translated text differs and that its horizontal advance fits within the label width, since word wrap alone won't catch overflow on one line. A screenshot of the adaptor-only state helps review the layout.